List boxes on our generated windows cannot tell a user's pick apart from a change the program makes. Any handler that watches the list's selection also runs when code sets the current entry, for example while a form is being filled in. That can cause loops or spurious updates. List boxes should report a pick only when the user clicks an entry or presses a key that moves the current entry, never for changes made from code. This applies to single, multi and check list boxes alike.

Right now every list kind (ListBox, MultiListBox and CheckListBox) is created in createControl as a plain QListWidget. Its change signals do not say who caused the change. Rows set from code look the same to a listener as rows the user chose. I could wrap each programmatic change in blockSignals. But every call site would have to remember to do it, and blocking would also hide changes that other code inside Qt relies on. The cleaner place is the input itself. I will add a small QListWidget subclass that inherits the base constructors and adds one signal, userPicked. It overrides mousePressEvent and keyPressEvent, lets the base class do its work, and emits only when the event was a click on an entry or a key that really moved the current entry.

The edge cases follow from that rule. A click on the blank area below the last entry is not a pick. A navigation key that cannot move, such as Up on the first row, should stay silent. Keys like Tab that leave the list do nothing to the current entry. Extended selection in the multi list still goes through the same two handlers, so modifier clicks count as picks. How toggling a check box in the check list should be treated still needs a look.

Beyond the header, the source file needs QMouseEvent. createControl must build the new type for all three list kinds. While I am in these files I will also bring the access specifiers and braces in line with the indented formatting used elsewhere.

Tests should check the following. setCurrentRow from code emits nothing. A click on an entry emits once. Down emits, but Down at the last row does not. A click on empty space does not emit.